Several interactors, including the unit configuration one and the search and equipment-by-customer ones, each define their own file-local helper that reaches into the store's persistent container for the view context. The same logic is repeated in many files. Inside the store manager itself, the manager's own fetches spell the same dereference out again. The main context should be available from one place on the shared store manager, so every caller gets it the same way and a change to how it is obtained happens once. Behaviour should not change.

Right now this file defines an anonymous-namespace mainContext() that returns the dereferenced viewContext() of CoreDataManager::shared().persistentContainer(). It is used in loadFromStore to fetch Unit_Configuration_Details rows, in storeForOffline where the context's merge policy is set before writing, and in isKeptOffline for the Unit_Details and Customer_Unit_Details offline checks. Other interactors keep copies of that exact helper. CoreDataManager also writes *persistentContainer().viewContext() inline in localizedText, fetchSOAuthorizations and fetchOfflineUnits. The need is duplication, not a bug.

I could keep a shared free function in a common header. A member mainContext() on CoreDataManager fits better, because the manager already owns persistentContainer() and its mutex-guarded lazy setup, and its own methods can call the member too. The member only forwards to persistentContainer().viewContext(), so locking and lazy creation stay as they are. Call sites here can name CoreDataManager::shared().mainContext() directly instead of keeping a local alias. This is a little more verbose, but it makes plain which object supplies the context. In storeForOffline I still bind the reference once to the local context, because the loop sets the merge policy on it each time through.

The member needs a declaration in the CoreDataManager header. I also need to delete every file-local mainContext copy, so that none of them shadows or drifts from the member. The two search interactor files and the equipment-by-customer file need this. Any other file that defines a local mainContext probably needs a look as well. A test should pin down that CoreDataManager::shared().mainContext() returns the same object as the container's view context. It should also check that the offline checks in isKeptOffline and the configuration rows from loadFromStore give the same results as before.